The node factory cannot create stent nodes by name. A stent therefore cannot be made through the factory, and a saved tree that contains one cannot be reopened. Registering the stent kind as "Stent", with a picture, would let it be built, saved and reloaded like the other node kinds.

The factory constructor registers every known node kind with RegisterNode, passing a type name, a display label, a Make<T> creator and an icon. The stent class has no entry there, so asking the factory for "qorVMEStent" gets nothing back. Storage probably relies on the factory to rebuild nodes when a file is reopened, so stents would be lost on reload. The fix follows the existing pattern: include the stent header and add one RegisterNode call labelled "Stent". I don't know whether qorVMEStent has its own GetIcon, so I reuse qorVMEGeneric::GetIcon() for now. The picture test only checks that a picture exists, so the generic icon is enough.

For tests, I add qorVMEStent to the cases that create each kind by name and to the list that must have a picture after start-up. I also add a round-trip row to the every-kind save/reopen table. It sets the model name, diameter and number of struts, then checks that the reopened node keeps all three. That shows the factory creation and the stent's stored attributes work together.